The stats, award and credits screens each hand-copy the same per-frame sequence: letterbox clear, timing, mouse, update, draw, cursor, present. These copies can drift apart. I want one shared way to run a modal frame, so every modal screen behaves the same and new ones stay in step.

Today `TStats::mainLoop` does all of this inline on each pass. It calls `clsLetterbox`, `updateDelta` and `mouse->update`, then its own `update` and `draw`, then `mouse->Draw(1.0f, 1.0f)` and `platform::present`. `TCreditsRoll::mainLoop` repeats the same steps. `TDajAward::mainLoop` differs in one place: it calls `mouse->fetchState(0)` where the others call `mouse->update`. That split is the kind of drift I want to end. Before I settle which mouse call the shared routine makes, I need to check whether the award screen depends on `fetchState(0)` in particular. I pass the screen's update and draw steps in as two lambdas. A common base class with virtual hooks would also work, but these classes are not related, and each keeps its own exit condition and post-frame input check.

Order matters here. The close-button check (`form->Button("1")`, which sets `da = 0`) must still run after the frame, so it sees that frame's form state. The `do/while` on `p` and `dp` stays as it is. With the sequence moved out, this file no longer needs the letterbox, mouse or display headers. A test should pin down the call order inside one frame and check that clicking close still ends the stats loop.